The calculation-run tests encode the plot bound b + h as a long double sum. That only matches the intended bound where long double is the x87 80-bit format. Where long double is plain double or a 128-bit format, the expected abscissae come out different. The tests also expect each plotted ordinate to be bit-identical to a scalar evaluation of f, and the scan test relies on a long double product. The run itself is moving to a portable definition and to evaluating f a block at a time. The tests should check the same behaviour on every compiler and platform the project builds on.

Today the test file rebuilds the expected abscissae with the condition static_cast<long double>(b) + h > x. That matches the run's old BelowPlotBound exactly, but it only means "b + h rounded to a 64-bit significand" when long double is the x87 extended type. On a compiler where long double is binary64, the sum rounds to a double and the a = b case loses its third point. Where long double is binary128, the bound is finer and can admit or drop a different last point. So the reference is only correct on one family of platforms, even though the comments describe a bound that is never rounded to a double.

The run is changing to form the bound once as an ExtendedSum, explicitly rounded to a 64-bit significand, and to test Exceeds(x) on it. The tests should not simply call the same ExtendedSum, because then they would check the code against itself. I want an independent oracle that decides whether x lies below b + h rounded to 64 significand bits using exact integer arithmetic. That needs 128-bit integers, which the compilers the tests run on in CI provide. Where they are missing, I fall back to ExtendedSum so the suite still builds; the comment should say plainly that the exact check is what CI exercises. I wrap this in a small BelowBound(b, h, x) so that both ReferenceAbscissae and the a = b test use it. The a = b test keeps its check that a double-rounded bound, 0.5 + 0.1 > xs[2], would be false. That is the point of the test.

The ordinates change for a different reason. The run now evaluates f a block of abscissae at a time through a vectorised path. Its results need not be bit-identical to TargetFunction at each point, so the bitwise comparison of points[i].y has to give way. Instead I check that each ordinate stays within the error bounds allowed for the vector evaluation. I use WithinVectorBounds, and I still need to confirm its exact tolerance in the helper where it lives. The abscissae stay bitwise equal because they still accumulate by repeated double addition. I also reword the parameterised test's comment to speak of f rather than TargetFunction.

In the scan test near zero, the product TargetFunction(x) * TargetFunction(x + 0.1) was taken in long double so that it could neither overflow nor underflow. That again depends on the platform. The run's new sign test means strictly opposite signs, so the test should assert that directly: f is negative at x and positive at x + 0.1. This is the orientation across the pole that the comment relies on. The assertions on the bits of x and x + 0.1 stay unchanged, as does the expected refined root "0.100000".

Edge cases to keep in mind: x can sit within an ulp of the exact b + h, which the exact oracle decides correctly where extended-precision hardware might not exist. Zero or NaN values must not count as a sign change in the scan, which the run's new rule already handles. The ordinate tolerance near roots is another one, since f is tiny there and only an absolute bound makes sense.

Beyond this file, the fuzzer's reference loop needs the same exact oracle, and its point check should compare against a single-element block evaluation. The TargetFunction tests should also stop demanding one exact formula order and instead accept values within a few units of the largest term's last place.